Every benchmark program in the bench suite repeats the same scaffolding. Each one carries its own command-line handling for its size options, including the check that each value is a positive whole number. Each one writes its own stopwatch-around-a-click code, its own prepared-statement and exec-or-die helpers for writing plain rows, and its own commit check. These copies have already started to drift apart. I want that shared machinery to live once in the bench support code, so each benchmark describes only what it measures. Its options, error messages and timings must behave as they do today.

Right now each benchmark has a parseSizes that builds a QCommandLineParser, adds the help option, and registers one option per size from a list of name/default pairs. It then calls a local option() helper that converts the value to an int and calls qFatal with "--%s must be a positive whole number" when the value is invalid or below 1. The timing code is copied too: start a QElapsedTimer, click a button or show a widget, call processEvents, and convert nanoseconds with bench::elapsedMs. The Plain* classes (PlainReturns, PlainPostings) each hold their own m_side connection, with prepared(), run() and a commit that fails with "plain commit failed". The problem is simply copies that ought to be one piece of code.

For the options, I'll have the shared helper take a list of name plus pointer-to-int pairs. The caller default-constructs Sizes, so the struct's member initialisers serve as the defaults, and the helper writes the parsed values back through the pointers. That removes the separate defaults object and the positional brace-initialisation, which could easily get out of order. One benchmark also has a --server flag, so it needs its own parser. I'll provide an overload that accepts a QCommandLineParser the caller has already prepared, and have the simple overload build a parser with the help option and forward to it. The help text ("default N"), the value name "N" and the fatal message stay word-for-word the same.

For timing, timedMs wraps an action with the timer and a processEvents call before reading nsecsElapsed, which matches the current sequence exactly. I'll also add secondsOf for coarse wall-clock work and medianMs, which repeats a step with an optional prepare before each run and returns the median. The prepare call has to stay outside the timed region, so it belongs in the loop rather than inside timedMs. An empty std::function for prepare must be allowed, hence the null check.

For plain writes, a PlainWriter base class holds the side connection from database.side() and provides prepared, run and commit with the same fatal messages as before. The subclasses inherit from it privately and initialise it first, which matters because their member initialisers call prepared() on the base's connection. The per-class timed-transaction helper (inTransaction in one file, open-coded in the other) now goes through the shared timedTransaction. That helper has to be checked against the header when the declarations are added. offscreenByDefault sets QT_QPA_PLATFORM only when it is empty, so an explicit user choice is kept.

To test this, passing --members=0 or a non-number should still abort with the same message. Omitting options should give the struct defaults. --help should list every option with its default. The --server benchmark should still see its flag.